Registering the device-notify callback can hang forever. Set waits for calls of the old callback on other threads to finish. If two callbacks register at the same moment, each waits for the other. The same happens when a callback stops a stream whose data callback is registering. The guarantee should hold wherever it can, and these crossed waits should stop deadlocking.

Today Set bumps m_gen and waits on m_callEnded until CallsBefore(gen) reaches zero. CallsBefore counts entries in m_calls, the calls in progress per generation, minus the calling thread's own call. That exemption only covers a callback that registers from inside itself. Two threads, each inside a callback and each calling Set, wait on each other with nothing to break the wait. A stop of a stream that waits for its data callback, while that callback registers, forms the same cycle.

I'll drop m_calls, m_callEnded and CallsBefore and route the waiting through CCallbackWaits. That way a wait can see when the thread it waits on is itself waiting for the caller, and let that call run on. A local fix inside this class would only see its own calls, not the stream side's waits, so a shared mechanism is needed. The stream stop of an in-flight start also stops blocking, which removes one waiting edge. The header comment has to state the weaker promise precisely. A test should pin both crossed cases: both Sets return, and a plain Set still waits for another thread's call.